The window, the tray menu and the Settings dialog are gaining several new features that need user-facing text: a confirmation before folder-menu entries are written into the file managers, and messages for when writing or removing them fails; a "move to trash" action with its questions and error messages; a "stay on one file system" check box; a Search page in Settings with a list of folders to leave out and Add/Remove buttons; and a CSV save-dialog filter. The string table currently ends at the folder-menu integration line. Every new text must be available in all six supported languages so that no language falls back to English or shows an empty label.

The translation table `kTable` is a flat array of C strings, one block of entries per `LangRow`. Each block holds the same sentence in English, Russian, German, Ukrainian, Belarusian and Polish, in that order. A `static_assert` checks that the array length equals `LanguageRowCount` times `LanguageCount`. Today the last block is row 126, the Settings line for file manager integration, and `LanguageRowCount` is 127. The enum header is gaining rows 127 through 140, and the count is rising to 141. Until the table grows to match, the assert fails and nothing builds.

I am appending fourteen new blocks in enum order. Each block starts with a comment giving its number and row name, the same way the existing entries do, so a reader can line the table up against the enum. Strictly, the table only needs a matching length, and nothing checks that a given block sits at the right index. Because of that, keeping the order exactly as the enum declares it is the one real discipline here. I am not considering a keyed map or moving the strings into per-language files. The lookup already works by index, and changing that just to add rows would mean touching every caller.

Several texts have a fixed shape that the calling code relies on. The enum comments say that `RowFileManagerWriteFailed`, `RowTrashFileChanged` and `RowTrashFailed` are followed by a path, and in some cases also a reason. So those strings end with a colon and a space in every language, and the caller probably appends the path directly. `RowTrashConfirm` and `RowTrashRiskWarning` are followed by lists of file names, so they are complete questions without trailing punctuation tricks. `RowMenuMoveToTrash` is both the menu item and the caption of its dialogs, so it has to be short and work as a title.

`RowCsvFileFilter` needs the most care. The enum says the part after the bar is the file dialog's pattern. Only the description before the bar gets translated, and the `*.csv` pattern after it must be identical in all six versions, or the dialog will filter wrongly in some languages.

Long sentences are split across adjacent string literals, which the compiler joins into one string. The risk is the opposite case: a missing comma between two separate entries would silently merge them. The count check catches that, because the total drops by one. What the count check cannot catch is two languages swapped inside a block, so I am reading each block against the language order again. The named desktop programs (Dolphin, Nautilus, Nemo, Caja, Thunar) stay untranslated, and "Search" is the same word in Ukrainian and Belarusian, which is fine.

The code that shows these rows, such as the Settings page, the trash action and the check box, lives elsewhere and still needs a look to confirm it passes the right row numbers. A test should check several things: that every row from 127 to 140 returns a non-empty string in each language; that an out-of-range language returns the English text; that the CSV filter ends with `|*.csv` in every language; and that the three rows followed by a path end with ": ". A spot check of one known translation per language would catch a shifted block.